The benchmarks that need a crawl context each build the same crawl state, recording host with its trace turned off, no-op cache, real file service, zero clock and file-type lists, then wire them into a context rooted at ".". Both the link-extraction and the flattened-name split benchmarks repeat this setup line for line. The repetition makes the benchmarks harder to read, and the copies can drift apart. I want one shared way to get such a context, with no change to what the benchmarks measure.

Right now BM_ExtractLinks and BM_SplitFlattenedNames each declare a CrawlState, a RecordingHost with KeepTrace set to false, a NoCache, a StdFileService, a ZeroClock and StaticFileTypeLists. Each then builds a CrawlContext from them with "." as the last argument. The only thing that differs afterward is which fields of the state each benchmark sets. BM_ExtractLinks sets SiteRoot and PageFolder. The split benchmark sets CachePath and passes the context to SplitFlattenedNamesDirectly.

I'll put these members into one struct whose constructor clears host.KeepTrace. The context is a member initialized from the other members, so declaration order matters. CrawlContext holds references to st, host, cache, files, time and types, so all of them must be declared before ctx. Clearing KeepTrace in the constructor body, after the members are built, matches the old code, which cleared it after construction. A helper function that returns a context would not work, because the context refers to objects that have to outlive it. A struct that owns everything solves that. The struct must not be copied or moved, or ctx would point at the source object. Declaring it as a local avoids any copy.

In the benchmarks I'll bind local references st and ctx where that keeps the loop bodies readable, and use crawl.ctx where it is used once. Nothing is set up inside the timed loops, so timings should not change. The check is that both benchmarks still build and give comparable numbers. A unit test is not needed for this.